When a LightWave scene has a smooth camera whose channels are keyed at different frames, the sampled camera we build drifts from LightWave between its keys. Sharp turns at LightWave's keys can fall inside a sampled span and get rounded off. The camera's motion and zoom should stay within the camera's stated error bound of LightWave's values at every frame, while sampled keys stay at least two frames apart, since nearer keys are held. Otherwise the imported camera path visibly differs from what the artist animated.

Today `sampleEnvelopes` picks sampled frames greedily. From a start frame i, when at least twice the minimum span remains, it sets j to i + minimum. It then keeps extending j while the span stays within `MAX_SAMPLE_SPAN`, the remainder after j + 1 is either zero or at least the minimum, and `fits(i, j + 1)` accepts the span. Otherwise j is simply the last frame. Nothing in that choice looks at where LightWave actually has keys.

That is the weakness. A LightWave curve can turn sharply at its own key, and when the camera's channels are keyed at different times, those turns land at frames the greedy walk has no reason to stop on. A span that passes `fits` overall can still straddle a corner and soften it. The scene I want to guard has an x channel keyed at frames 0, 21, 57, 90 and a y channel keyed at 0, 33, 75. Rotation channels and zoom carry their own keys, so the corners are spread across the timeline.

The fix I prefer is to prefer LightWave's key frames as span ends. I mark every frame where any channel has a key whose time, relative to `first`, lies in range and is integral within 1e-4. After the greedy extension, when the list is not `interpolateShort`, I cut the span back to the first keyed frame m from i + minimum up to j that is allowed to end a span. I pull the remainder rule into a small `canEnd` lambda so the extension loop and this new check use the same condition. I considered forcing every key frame into the chosen set unconditionally. That would break the minimum spacing, and keys two close frames apart would be held instead of interpolated. Tightening the `fits` tolerance would add keys everywhere without aiming at the corners. Shortening to a key only trades some span length for a key placed exactly where the curve bends.

There are edge cases. If the span is forced to exactly two frames and its end isn't keyed, but the next frame is keyed and can end a span, I let the span grow to three so it lands on the key. Fractional key times and keys outside the frame range are ignored. `interpolateShort` lists skip the marking entirely. The tail case, where fewer than twice the minimum frames remain, is untouched. Whether the sampled spans also take the engine's spline where it tracks LightWave better than a line probably lives in other code. I'll check it, since the test's claim depends on it. The camera's bound is documented in content/README.md, and that text probably needs a look to match.

The test loads this five-channel-plus-zoom camera. It then evaluates LightWave's values with `lwsTrackValues` for motion and zoom at frames 0 through 90, using the defaults 0 for position and rotation, 1 for scale and 3.2 for zoom. At each frame it compares them with `evalMotion` and `evalEnvelope` on the loaded camera. Each error is divided by the channel's range over the run, floored at 1.0, and the worst such error must be at most 3e-3.

The test also has to pin the spacing. In both the motion and the zoom key lists, consecutive keys must be at least two frames apart, so the gains never come from crowding in held keys. The test file needs `<array>` and `<vector>` for the per-frame expected values.